The player tests have grown long and repetitive. Each one rebuilds its own stream and wave helpers, failure checks go through a clumsy function-pointer wrapper, and related checks are spread over many small tests. Coverage of a channel taken over after stopping everything is also patchy: the new owner's looping is only checked after a restart, not after a rewind or a channel release by the old holder. I want the suite tightened so failures sit together in one table, state checks sit together, and every way the old holder can act is shown to leave the new owner playing and looping. No behaviour under test should change.

Today the player tests build inputs through three local helpers, streamOf, waveFile and moduleFile, and every wave and module player repeats the same long createPlayer call with a freshly allocated content-type string. Exceptions are checked through kindThrown, which only accepts a captureless function pointer plus a DPlayerPtr reference. That is why the null-stream and null-type cases pass a dummy player called none, and why the closed-player checks need a loop over unary-plus lambdas. The file includes gtest directly, while the shared sound fixtures header now includes gtest itself along with hssStatus and more, so the other sound test files drop their own includes too.

I will fold stream creation and createPlayer into one create(bytes, type) helper. A null type yields a null DStringPtr, which is exactly what the MediaException case needs. Two constants, WAV and MOD, replace the repeated literals. Rather than keeping waveFile, wave() will build its data from what is probably a mono 16-bit wave builder in the shared fixtures, and module() will build its module inline, since nothing else uses that module. The exception helper becomes thrown, taking a std::function<void()>. That is why <functional> replaces the gtest include. Because the helper now accepts capturing lambdas, every failure fits into one table of lambda and expected code pairs. The table covers the null stream, the null type, broken wave data on realize, a broken module on prefetch, realize, prefetch and start on a closed player, and loop counts 3 and 0. Each row reports its index, so a failing case stays identifiable. The loop uses std::size, which relies on <iterator>, now included by the fixtures header.

The content-type test and the state test merge into one. After creation it walks the wave through realize and prefetch, confirms that a later realize leaves it PREFETCHED, prefetches the module, checks that both durations are -1, and closes the wave. The loop-count test keeps only its channel behaviour, because its argument checks move into the table. The full-pool test and the no-device test merge. The pool part sits in its own scope so its 32 playing players are gone before DManager::release and the switch to failingDriver.

The real gap is the takeover case. The old start-after-stopAll test checked the thief's looping only after the old holder restarted. The old release test covered a rewind and a releaseChannel on the same sound, but only checked that the thief was playing, never that it was looping. I will loop over three actions: restart, setMediaTime(0), and releaseChannel. Each round stops the player, calls stopAll, lets the thief take the same channel and set looping forever, then asserts after the action that the thief still plays and its channel still loops. The rewind round also pins that setMediaTime returns 0 and leaves the old holder with channelId -1. Each round ends with stopAll so the next round starts from a clean pool. Setting the thief's loop count before the action matters, because a wrong release or rewind would most likely show up as lost looping.

After the loop, the still-owned case from the old release test remains. A stopped module that releases its channel must report -1 and leave that channel free. A small channel(id) accessor on the fixture keeps this and the rewind test readable.

The remaining edits are cosmetic. Some locals become const and are renamed to held so they no longer shadow channel(), comments move inline, and a shared-source check loops over the two players. None of this should change what is asserted.